Bad lines in a date file are reported only as "Zeile N: text". Nobody can tell why a line was rejected, and a blank line shows up as an empty text after the colon. The report, both in the form's message box and on the command line, should name the reason: an empty line, an invalid date, or a year that is not four digits.

Today AddEntryLine rejects a line whenever ParseEntryDate fails or IsExistingDate says no. It stores only the line number and text, and BadLineReport joins "Zeile", the number, a colon and the text. A blank line therefore prints as "Zeile 2: " with nothing after it, and the reader gets no hint of the cause. I want to work out one short German reason at the point of rejection and carry it in the BadLine through AddBadLine. A single formatter then prints "Zeile N (reason): text", leaves out the colon when the text is empty, and can cut the text to a number of characters. I prefer that to re-parsing the line at report time. The message box and the command-line report both build on BadLineReport and BadLinesMessage, so they stay consistent.

The reasons: a line of only scan spaces is a "leere Zeile", and an unparsable or non-existent date is "kein gültiges Datum". The parser accepts "76" or "-001" as a year, so I count the digits just before dateEnd and want exactly four ("Jahr vierstellig angeben"). Year 0 gets its own message. In the form test, the expected text changes to "Zeile 2 (leere Zeile)\nZeile 3 (kein gültiges Datum): kein Datum". The list-mode tests need the same update. They should also cover a line "15.3.76 Y" that gets the four-digit reason, and check that the thousandth blank line ends in "(leere Zeile)".